The variance menu choices (standard, White, and the four Newey-West weightings) are passed around as bare integers 0..6. The adjusted-matrix menu decides its title with a magic "3 and above" test, and the report header works from its own table indexed by the number minus 2. Every place that needs the meaning of a choice has to re-derive it. I want one typed vocabulary for these choices, shared by the menu, the globals and the report.

Today ADJVARIANCEMENU takes an int and switches the title to "Newey-West Adjusted Variance-Covariance Matrix" when the value is 3 or more. Otherwise it keeps the White title. Globals::adjusted_variance_kind is an int, and a comment lists its meanings. adjusted_variance_line keeps a private table of gaps and texts indexed by kind minus 2, and treats anything outside 2..6 as "none". That is the same knowledge kept in three places by numeric convention. I'll declare variance::Choice opaquely in this header with the int underlying type, so the header doesn't have to pull in menu_options.h. Then ADJVARIANCEMENU takes that type and gets its title from variance::adjusted_menu_title instead of comparing against 3. The doc comments should point to the enum and the adjusted_matrix::Option values rather than to numeric ranges.

The value-initialised default for the global must still mean "no adjusted matrix", and is_adjusted has to reject it. The gap widths, header texts and the truncation-lag suffix have to stay exactly as they were. The tests should fix the White title for kWhite and the Newey-West title for kNeweyWestTukey. Every caller that passes a literal int has to switch to the enum names.